At startup the window's first paint is held up because the sound library is linked in and loads with the program. The window should come up and paint first, with the sound library pulled in only a moment later, when the sounds and music are opened. A missing or broken sound library should leave the game silent rather than stop it from starting.

Today the audio code calls SDL and SDL_mixer functions directly: Mix_OpenAudio, Mix_LoadMUS, Mix_FreeChunk and the rest. So the mixer library is part of the process from the start, and loading it delays the first paint. I am moving every call behind a MixerLibrary that OpenMixerLibrary opens at run time. AudioDevice keeps the opened library, and Mixer() hands it to callers. Mixer() aborts if no library is held, because every caller is expected to check Available() first. MusicStream, SdlMusicPlayer and SoundPlayer each swap their Mix_* and SDL_* calls for Mixer() calls. If the library fails to open, OpenOnce logs the reason with qWarning and reports no sound, since that means a broken install and not a machine without audio.

The startup test has to pin down the ordering. It shows the form and waits for it to be exposed. It then uses dlopen with RTLD_NOLOAD to check that libSDL2_mixer-2.0.so.0 is not yet in the process, and QTRY_VERIFY waits until it is. This only holds in the first test of a process, so it belongs in that test.